When the lobby link is down, a private talk window still echoes the player's line as said and clears the input box. The player believes the message went out when it never did. The window should say the line was not sent and keep the text so it can be sent again.

Today TTalkForm::Button1Click encodes a CsTalk with the text cut to kTalkBytes and hands it to SendLobbyRecord, ignoring the result. It then appends "[我说]: " plus the whole text to Memo1 as if the send worked. The existing test with no link even pins that: a 150-character line shows whole in Memo1 and Memo2 ends up empty. The cause is that the return value of SendLobbyRecord is dropped. I'll branch on it. On failure I append a fixed not-sent system line, matching how the empty-input refusal adds a system line and a blank. I leave Memo2 untouched, put focus back there, and return before the echo. The empty-input path and the successful path keep their current behaviour.

The lobby-panes test runs without a link, so it now has to expect the not-sent line in Memo1. It should also check that Memo2 still holds exactly the 150 'x' characters. The new constant kTalkNotSentLine needs to be reachable from the test. Online-table tests can probably cover private talk while the link is down from the other side.